Drawings that contain point entities are not handled properly by the listing and statistics commands. Points do not get their own kind name, the plain and JSON listings print no coordinates for them, and the stats report has no count line for them. So users cannot see where points are, and the per-kind counts do not add up to the reported geometry total. Points should be listed as their own kind with their location, in both the plain and the JSON output. The stats report should show a count for points next to lines, arcs, circles and ellipses.

Right now `kindname` tests the geometry with `lns()`, `ar()` and `cr()` in turn, and probably an ellipse check after that. `plainline` and `jsonline` branch the same way, adding start and end for line segments and center and radius for arcs. Nothing in these paths asks whether the geometry is a point, so a point gets no kind name and no coordinates. In `runstats` the `kinds` map starts with only line, arc, circle and ellipse. The loop that prints the counts walks that same fixed list. If a point kind were counted through `kinds[...]`, `operator[]` would insert a new entry that is never printed, and the shown counts would fall short of the `geometries:` total.

I'll check `g.pt()` first in all three places, so "point" sits ahead of the other kinds. In the plain listing a point gets a single location, " at " followed by `fixed6(*p)`. In JSON it gets an `"at"` field built with `json(*p)`. That only compiles if `brevo::point` is or converts to the `brevo::vector` that the `json` overload takes, and `fixed6` needs to accept it as well. I still need to check both. I'm using one location field rather than, say, a start and end that are equal, because a point has exactly one position and a degenerate line would only mislead readers. In `runstats` I'll add "point" to both the initial map and the print loop, so a "point: 0" line still appears when a drawing has no points and the output shape stays stable.

Other parts probably need to change as well: the geometry type has to expose `pt()`, and the reader has to produce points. I should also check whether the code that counts non-finite geometries and grows the extents box covers points. Tests should pin down the plain line for a point ("point at …"), the JSON object with `"kind":"point"` and `"at"`, and the stats output. That output should have a point count line, and the kind counts should sum to the geometry total on a drawing that mixes points with other entities.